Every block the reader fetches from its source gets zero-filled right before the source writes over it. With large block sizes and heavy reading, that clearing is pure overhead. The fill path should hand the source uninitialized storage, and reads must behave exactly as before.

Right now Block keeps its bytes in a std::vector<char>. When a block is filled, the code calls resize(m_blockSize), which value-initializes every byte. Then m_source writes into data() and reports how many bytes it produced. The zeroing is wasted work, since nothing ever reads past block->size. A vector has no way to grow without initializing, so the simplest change is to store a std::unique_ptr<char[]> and allocate with new char[m_blockSize], which leaves the bytes uninitialized. I'll add a comment so nobody later "tidies" it back into a vector.

The vector was also carrying the capacity, so the call to m_source needs m_blockSize passed explicitly, and the memcpy in the read path switches from data() to get(). The read path copies at most m_block->size - m_offset bytes, so the uninitialized tail is never touched, and the size == 0 break still ends the stream. I should check whether any other code uses bytes.size() or data() on Block. I also need to confirm <memory> is included. Tests should cover short reads where the source returns fewer bytes than m_blockSize, reads that cross block boundaries, and end of stream.